In Receipt Entry, a receipt can end up naming a bill that belongs to a different stay. If a clerk looks up a bill by number and then picks a stay by "Reg No.", the form shows the new guest but keeps the old "Bill No." and "Due Amount". Typing a different stay key does the same. Saving then records one stay against another stay's bill. When a stay is chosen, by Reg No. or by typing its key, the form should show that stay's own bill and what is still due on it. If the stay is still open, both fields should be empty.

Today `regNoLeft` saves the text of `m_txtDueAmount`, calls `showStayByRegNo`, and then writes the saved due amount back. `m_txtBillNo` is never touched. So after bill 12 (stay 7, 1340 due) has been looked up, entering Reg No. 8 changes the guest to Ravi Iyer but leaves "12" and "1340" in place. The stay-key box is wired only to `textChanged` → `stayKeyChanged`. That refreshes the stay and due amount but does not look for the stay's bill. So a typed key has the same mismatch. The result is a receipt whose RegNo and bill disagree. The header comment promises that the stay key travels with the bill, and that promise does not hold here.

The fix is to derive the bill from the stay whenever the stay is chosen by the user. I'll add one routine, `showBillOfStay(stay)`. It reads `select max(billno) from checkout where regno = ?`. If nothing is found, the stay is open, so it clears both boxes. Otherwise it asks `ReceiptStore::billDue` for the amount still due and fills "Bill No." and "Due Amount". A stay should have a single bill, and `max` just makes the query total. Database errors go to `ShowErrorBox` and leave the fields alone, which matches how the rest of the form reports them. `regNoLeft` then drops the save-and-restore of the due amount and calls this routine once the stay is found.

For the typed key, I won't hang the bill lookup on `textChanged`. That signal probably fires whenever the form itself sets the key, including when `billNoLeft` fills in the stay of a bill found by number. Re-deriving the bill there risks fighting the user's own bill lookup. `textEdited` fires only for user typing, so `stayKeyTyped` connects there. It returns early when the form is at rest or has no database. It runs `stayKeyChanged` first so the guest is current. Then it clears both bill fields if the key is not positive or no guest was found, and otherwise shows that stay's bill.

The edge cases are these. An open stay has no checkout row, so the fields go empty rather than keeping a stale bill. A key typed to zero or to a missing stay also clears. A Reg No. that is not found keeps its existing message and returns before the bill code runs. The "bill not found clears the stay" path is unchanged. The header comment needs a sentence on the new behaviour, and the header needs the two new private declarations.

For the tests, I'll move the stay-8/bill-8 seeding out of `billNotFoundClearsTheStay` into a helper, `billStay8`, so a second test can reuse it. The new test seeds stay 8 with bill 8 for 500, plus an open stay 9 (Mira Sen). It types a receipt and looks up bill 12, checking a due amount of 1340. It then checks the following, with no dialogs along the way. Reg No. 9 shows Mira Sen with empty bill and due fields. Reg No. 8 shows Ravi Iyer, bill 8, and 500. Typing 7 into the stay-key field brings back Asha Rao, bill 12, and 1340. Reg No. 8 again restores bill 8.

Finally the test saves. The form should be at rest, `rcpt` should hold RegNo 8, bill 8's pending due should drop to 400, and bill 12 should stay at 1340. That pins down that the receipt settles the bill shown, not the one left over from the earlier lookup.